The video toolbox's signal picker is its own one-off list control, separate from the combo box the other toolboxes share. It should use the shared combo box, so that it looks, sizes and behaves like the rest of the UI. The toolbox tests should keep checking its contents.

Today CVideoToolBox holds a CVideoSignalList. It adds each shown video signal by name with a CSignal pointer attached, and it reads that pointer back in SelectVideoSignal. RecalcLayout guesses the closed field's height as max(h + 2, 16) + 4. I want to use the shared CComboBox instead. That means attaching the signal through SetItemData as a std::uintptr_t and casting back to CSignal* when reading it. I can't find an AddString overload that takes a pointer, so the item data has to be set separately. The combo box also reports its own GetFieldHeight, so I can drop the hand-tuned height. The controls need the default font passed in the constructor, and OnCommand has to test CComboBox::CBN_SELCHANGE.

The "no video signals" placeholder gets no item data. I still need to check that GetItemData returns zero for it, and for an invalid selection, so that the selected signal ends up as nullptr.

In the test, GetText(0) has to become GetLBText(0). The test should keep pinning down the item count, the signal's symbolic name, the placeholder text, whether the list is enabled, and that GetSelectedSignal matches the document's video signal. The old CVideoSignalList files are probably unused now and need a look.